The dev server can already stand in for the database and, optionally, the auth endpoint, but nothing in it can answer the app's update check. Tests and scripts that exercise the "a newer version is available" path have no local endpoint to point the app at. I want the dev server to be able to serve the application's update documents over HTTPS on its own port, enabled by an option and controllable from tests. Its URL should be reported next to the auth host. When the option is off, nothing about the server should change.

Today the DevServer constructor builds a TLS context only when either options_.tls or options_.auth is set. When auth is on it creates a second HttpsListener on an ephemeral port. That listener hands requests to the AuthService, and the server records authPort_. After that, tls is cleared if plain TLS wasn't asked for, so the WebSocket listener doesn't pick it up. stop() posts a lambda to the io thread that stops the auth listener, the main listener and the service. After the join, it resets the listener pointers. Update documents fit the same shape as auth, so I'll follow that pattern instead of inventing a new path.

The TLS condition has to include the new updates option as well. Otherwise the HTTPS listener would get a null context. The existing `if (!options_.tls) tls = nullptr;` already runs after the auxiliary listeners are created, so the database socket keeps its plain or TLS choice unchanged. I'll give Runtime an updateListener and keep the UpdateService as a shared_ptr member. The request lambda captures the service by shared_ptr, not `this`, so a request in flight during shutdown doesn't touch a dead DevServer. The port is 0, ephemeral, like the auth one. The listener needs the same teardown as auth: captured and stopped inside the posted lambda, then reset after the thread joins. Otherwise it keeps the io_context alive or outlives the runtime.

updateServerUrl() mirrors authHost() but returns a full https URL with an "updates." subdomain of kTestDomain. The app probably consumes a base URL there and not a host:port. The header needs the option flag, an UpdateSettings, and an accessor that returns null when the option is off. The CLI gets a flag that turns updates on and sets the current version. It also prints an updates line in the ready output so scripts can find it.

Tests should check several things. With updates enabled, the URL's port matches a listener that answers over HTTPS with the configured CA. With the option off, updateService() is null and no extra listener exists. Enabling updates alone, without tls or auth, still produces a CA file and leaves the database URL unencrypted. stop() completes cleanly when the update listener is running.